If the task list screen throws while it is being built, that failure escapes from the root page's rebuild. The user gets no explanation and the app is left unusable. Instead, a failed build of the list screen should be logged, shown to the user as a startup error, and end the app cleanly.

Today RootPage::rebuild goes straight on to build the list page inline: it stops the spinner, fills in TodoListPage::Options and so on. Any exception thrown there passes up through rebuild unhandled. I plan to move that body into a private buildListPage(root) and wrap the call in a catch-all. The header then needs the declaration and an onBuildFailed_ member. There is also a public setOnBuildFailed so the host can decide what to do, since RootPage has no business ending the app itself. AppHost wires this to showStartupError(*shell_, reason). I catch with `...` rather than std::exception because anything can reach this point. widgets::describeUiError turns the current exception into readable text, and the ChangeNotifier change follows the same pattern.

Edge case: if nobody registered the callback, I log and rethrow so the failure is not swallowed. A test should pin down three things: the reason is logged, the callback receives the described reason, and the exception is rethrown when no callback is set.